When an Enigma2 receiver restarts, it forgets the session it handed out. Requests then keep carrying the old session id and are refused with 412, possibly for as long as the app runs. The next time the receiver is used after such a refusal, the app should ask it again which family it speaks and get a fresh session.

Today a FamilyChoice settles once. With BoxType::Auto it probes web/deviceinfo, and a 412 there sends it to web/session. Every later request, such as the guide request for a channel, carries the session id it got, here UUID4. I have not confirmed what happens when such a request later comes back 412, but probably it is treated as an ordinary failed request. The settled family and its session stay cached, so every further request fails the same way. I want a 412 on a request that carried a session to mean "the receiver forgot us". That should clear the settled choice, so the next whenFamilyKnown runs detection again.

I prefer redoing detection lazily at the next use over retrying immediately. An immediate retry could loop against a box that is still booting. The 412 that deviceinfo returns during detection must not itself count as a forgotten session, or detection would reset itself. The FamilyRef comment should also say plainly that the implicit conversions are intended.

The test should pin down two things. First, the guide request goes out once with sessionid=UUID4. Second, after the 412, a new whenFamilyKnown sends exactly GET web/deviceinfo followed by GET web/session, and nothing else.